The writer can only produce complete output: a frame whose block count matches the sections written, optionally followed by the string pool. We also need output that mirrors a script that failed partway. Its header should declare a caller-chosen block count, and it should end right after a script kind marker with no pool, so readers can be checked against it.

Today finishWithoutPool copies magic_ into a buffer, resizes it to kFrameHeaderSize, patches count_ in with putI32 at offset 4, and appends sections_. finish builds on that and appends the pool bytes. The count is always count_, and the only way to end is with everything complete or without a pool. For the failed-script case I need the count to be a parameter, so I'm replacing finishWithoutPool with a helper, frameAndSections(count), that writes the magic, then the count, then the sections. finishFailedScript(declaredBlocks) calls it and appends an i16 kKindScript tag. finish calls it with count_ and appends pool.bytes().

I'm writing through platform::ByteWriter rather than reusing the resize-then-patch trick. Sequential writes don't rely on magic_ being exactly four bytes or on kFrameHeaderSize lining up with it. I still need to check that ByteWriter's i32 uses the same byte order as putI32, or finish's output changes. Any remaining callers of finishWithoutPool and the header declaration must be updated. Tests should check that finish output is byte-identical to before. For finishFailedScript, they should check that the header carries declaredBlocks even when it differs from the real count, that the output ends with the kKindScript tag, and that no pool follows.